The decoding engine is meant to take bytes in and give decoded frames back without printing anything. Its protocol description still carries output details, though: digit widths for address and command, and a helper that renders a frame's payload as zero-padded hex, including the rule that Sony always gets five digits. That presentation work belongs to whatever shows the results, not to the engine a caller includes. From the engine's protocol lookup I want only the protocol's name as the JSON output spells it, with "?" for any value that is not a protocol, so the engine's interface stays free of formatting.

Today each protocol has an entry in kProtocolInfo holding a name and two digit counts. NEC, Samsung32, JVC, Sharp, Sony, RC5 and RC6 get 2 and 2, while LG and Kaseikyo get 0 and 0. DescribeProtocol returns a reference to that entry, or to kUnknownProtocol named "?" when the value is below 0 or at or past kProtocolCount. FormatFrameData takes a frame and prints its data as hex. The digit count is the bits divided by four, rounded up; Sony is forced to kSonyDataDigits (five), and the count is never below one. The result goes through snprintf into a 32-byte buffer. None of that fits an engine whose header promises that nothing in it prints.

I could keep the struct and just drop the digit fields, but a struct holding only a name adds nothing. Instead I'll return the name directly as a const char* through a plain name lookup, keeping the same out-of-range check and the "?" fallback. The matcher table and ListProtocolMatchers stay as they are. With the formatter gone, the file no longer needs cstdio, and the leading comment should say the file now holds only names and matchers.

Every caller of DescribeProtocol or FormatFrameData needs a look. The checks helper's DescribeEvents formats frame data with %s and probably relied on FormatFrameData, so it has to do its own hex. The tool's output code probably has to take over the width rules, including Sony's five digits. The test should pin each of the nine names in enum order, plus "?" for kProtocolCount and for -1. The old payload cases, such as Sony 0x95 printing as "00095" and LG printing as "088000A", should move to wherever the formatting ends up.